The DayGraph constructor has grown into one long function. It picks the top of the value axis, builds the plot space, sets up the axes and grids, adds the line or bar plots and the selection plot, and then hides the selection, reloads and zooms. With all of that in one body it is hard to read or change one part without reading the rest. I would like it split into smaller, named pieces. The rendered graph has to stay exactly the same: same axis range, same grids and intervals, same plots, same selection and zoom handling.

Right now the constructor does everything in order. It scans the samples for the largest non-NaN value. It turns that into m_maxValue: for bars it snaps to 5.0, 0.1, 0.3, 0.5 or 1.0, and otherwise adds a tenth; for lines it adds a tenth, or uses 5.0 if the largest is zero. Any result that is not at or below kLargestAxisValue gets clamped. After that it builds the Source and the XYGraph and sets the x and y ranges. Then comes a long run of axis and grid styling. Then it adds the green and red line or bar plots and the selection plot. It finishes by hiding the selection plot when no index was given, reloading data, and applying the zoom.

Nothing here is a bug. The problem is length, and the fact that unrelated concerns are mixed together. The CLI's main and the household seeding code are being split up in the same spirit, so the work belongs with those.

I cut along the seams the code already has. Choosing the axis top is pure: it depends only on the samples and the bar flag, and it touches no member. So I make it a free function in an anonymous namespace that returns the value, and the constructor assigns it to m_maxValue. The `!(x <= kLargestAxisValue)` form has to come across unchanged, because it is what catches infinity and NaN from an overflowing tenth. The comment explaining that goes with it. The axis setup and the plot creation both work on m_graph and read m_maxValue, so they become private member functions. I declare them in the header next to Source, each with a short doc comment. setUpAxes needs the options (for the value title and anything else the axis code reads) and the bar flag. addPlots needs only the bar flag.

Ordering is the subtle part. m_maxValue has to be set before the Source is moved from samples. That is why the helper takes samples by const reference and runs before the std::move. The y range still uses m_maxValue. The closing steps stay in the constructor after addPlots: hiding the selection plot, reloadData, and setXRange for the zoom. They need options and the local space pointer, and the selection plot has to exist before plotWithIdentifier can look it up. I could have put those steps inside addPlots. I keep them out so that addPlots doesn't need the options and so that zoom is applied after reload, exactly as before. I should also confirm the axis code doesn't use the local `space` or `day` in ways that would now need them passed in. From the axis lines I can read, it uses m_graph's axis set and m_maxValue, but I'll check the middle section as I move it.

A few edge cases have to keep behaving the same. All-NaN or empty samples leave largest at 0, which gives 5.0 for both kinds. A negative-only series also leaves largest at 0. A huge value whose tenth overflows to infinity clamps to kLargestAxisValue. Because maxValue in the helper is assigned on every branch, its being uninitialised at declaration is harmless.

Tests should pin the axis top for bars across the snap boundaries: 0, something below 0.1, exactly 0.1 (which goes to 0.3), 0.9, and 1.0 (which gives 1.1). For lines they should cover zero and a positive value plus a tenth. They should also cover NaN samples being skipped and a near-DBL_MAX value clamping. It is also worth checking that the selection plot is hidden when selectedIndex is unset and that zoom narrows the x range. Ideally a render comparison before and after would show identical output.